When rows are copied one INSERT at a time, a row holding a very long text or binary value gets refused by the target server, because that value's literal is longer than the server allows. Such rows should still copy. Reports of refused rows should stay readable and show the statement that was sent.

Today StatementSink writes every value of a row into the statement through AppendValue as a quoted literal and sends the finished text through the queue. The server profile has literal and statement byte limits, and a long text or binary value can pass either one. The server then refuses that row for the size of its literal, not for its data. I will not raise the limits or split the value. Binding only the values that are too long keeps ordinary rows as they are now. For that the sink needs the row's field count. From it and the server limits it works out a per-literal budget once, in the constructor, so openSink has to pass fieldCount.

Each value past the budget becomes a "?" and goes into bound_. bound_ is cleared at the start of each row and after each send. The queue's send probably has to accept the bound values, and each refused record needs to carry them so its report can show them by length. The bulk fallback that resends row by row should bind in the same way, otherwise a bulk row would be refused where a row-by-row copy succeeds. Edge cases are NULLs, a budget of 0 meaning no limit, quotes counting as two bytes, and multibyte UTF-8. Tests should pin down that a value just over the budget goes bound and one just at it stays a literal, and that the placeholder lands in the right column.